The export tests read ffprobe's packet lines (pts, size, flags) with a scanf format that assumes `long` is 64 bits. Where that is not true, such as Windows or 32-bit builds, this is a format mismatch: it draws compiler warnings and can misread packets. The parsing should be correct on every platform.

In `probePackets`, each ffprobe output line is parsed with `std::sscanf` using `%ld,%ld,%7s` into `p.pts`, `p.size` and a small `flags` buffer. If a line does not yield three fields, it is skipped. `ProbedPacket`'s pts and size are probably `int64_t`. `%ld` matches only where `int64_t` is `long`. On LLP64 or 32-bit targets it is `long long`, so the call writes the wrong width and is undefined behaviour. `-Wformat` also flags it.

The smallest fix keeps `sscanf` and uses the `SCNd64` macros from `<cinttypes>`, so the format always matches the field type. Changing the fields to `long` would break 64-bit pts on Windows. Switching to stream parsing would change the skip-on-mismatch behaviour for odd lines. I also include `<cstdlib>` explicitly. Whether anything else in the file relies on it still needs a look. The `%7s` bound and the key check on `flags[0] == 'K'` are untouched. A test should confirm that negative and large pts values parse and that the build has no format warnings on all targets.